Importing a word list accepts any library name, even one of blanks only, which silently falls back to the file's name, or one with a tab or other control character, which gets quietly rewritten. Names that would break or garble the catalogue line, or mean no name at all, should be refused with a clear error instead of being guessed at.

Today the import refuses a name only when it contains '#'. A name of blanks, such as "  \t ", gives way to the file's name and yields "list". The tab in "../a/b\tc" comes out as "../a/b c", so the user gets a name they never typed. I'm adding a check of the asked name that runs before anything is read or written. It refuses '#' as before, refuses any control character, and refuses a non-empty name that trims to nothing with ImportError::BlankName. An empty name still means that none was asked for, so it keeps falling back to the title or the file's name, and ".csv" still becomes "import". I refuse rather than clean the name up because the library manager already refuses such names, and silently rewriting text the user chose hides the mistake.

This test has to follow. The slashes case takes a plain space, the blank case expects BlankName, and the "list#list.dat" line drops out of the expected table.ini. That leaves seven files in data rather than eight, because a refused import writes nothing.